The test that checks a recording can be played back while it is still being written (EncoderThread, TheFilePlaysWhileItIsWritten) is flaky when sound is recorded. It stops waiting once the picture track has enough packets, even if the sound track is still catching up. The sound count check then fails. The test should wait until both tracks have caught up before asserting.

Right now the polling loop probes config.output_path every 100ms for up to 120s. It stops as soon as the probe shows two streams and streams[0] has at least LIVE packets. Afterwards, when sound is on, it expects streams[1] to hold at least LIVE * 1600 / 1024 - 1 packets. My guess at the cause is a busy audio encoder. The sound packets for a given instant can land in a fragment slightly after the picture packets for that instant. So the loop exits on a file where the video is complete but the audio is a fragment behind, and the sound check fails even though the encoder is behaving correctly.

The fix is to make the wait condition match the assertions. I name the sound threshold once and use it in both places so they can't drift apart, and I put the readiness check in a small lambda that also checks the sound track when sound is enabled. Without sound, the condition stays the same as today. I keep the assertions as they are, so a real shortfall still shows up as a failure after the 120s timeout instead of being hidden.